In the Event Sizes dialog, the three explanatory captions get cut off. The toolkit draws static text in a font larger than the one the dialog units are based on. Each caption wraps to two lines, but its box is too short to show the second line in full. Users therefore lose part of the explanation of how magnitudes scale the dots, what dot size means, and how depths set the colours. All three captions should show every line. No control should overlap another, and the OK, Cancel and Help buttons should still fit inside the dialog.

The template in RegisterEventSizesTemplate places three long captions at 200 by 18 dialog units. They sit at y 4, 66 and 126. The fields are laid out on a 20-unit rhythm, or 18 for the dot sizes: each label starts four units below the end of its caption, and each field sits two units above its label. The buttons are at y 206 and the dialog is 231 tall. Eighteen units would hold two lines if the text were drawn in the font the units come from, "MS Sans Serif" at 8. The toolkit's own font is about a third taller than that, so the second line of each caption runs past the bottom of its box and is clipped.

I could try to shorten the caption wording, or widen the labels so the text fits on one line. The wording is the help text users rely on, though. The dialog is only 216 wide and the labels already start at x 8 with width 200, so there is almost no width to gain. Changing the template's font would not help either, because the mismatch is between the toolkit's text font and the base units, and the template font does not control that. The straightforward fix is to give each caption enough height for two lines at roughly four-thirds of the base line height, plus a little slack. I will use 26 units.

Each caption grows by 8, so everything below it moves down by the accumulated growth: 8 after the first caption, 16 after the second, and 24 after the third. Inside each block I keep the same relative offsets. Labels still start four units below the caption's end, and fields still sit two units above their labels. The magnitude rows go to 34 and 54, the dot-size rows to 104 and 122, and the depth rows to 172 and 192. The buttons move to 230 and the dialog grows from 231 to 255, which keeps the same margin under the buttons as before. The x positions, widths and control ids do not change, so nothing that looks controls up by id should notice. I will add a short comment on the template explaining why the captions are taller than the base units alone suggest.

There are edge cases to check. The spin controls sit 30 units to the right of their edits and span the same rows, so they move along with the edits. The last depth field ends at 204 and must stay clear of the buttons at 230. The edits are 14 tall, two units above labels that are 10 tall, so nothing new overlaps. The dot-size fields have no spin, and that stays as it is.

A test should open the dialog through the scripted headless path. It should find the three long static captions and measure each caption's text wrapped to its box width, in a font four-thirds the height given by DialogBaseUnits for "MS Sans Serif" 8. It should then check that the measured height fits within the caption's box. It should also check that no two child rects intersect, and that exactly three captions were found, so the test cannot pass simply by finding no captions.